Creating or editing a project freezes the window when another process holds the project store. The save runs on the main thread, and that process's write can keep the store busy for seconds. Saves should stop blocking the interface. They must still reach the store before the window closes. They must also not race the window's other writes: a save made before a deletion must never bring the deleted project back.

Today `ProjectManager::create` calls `database_.save` directly and returns the saved project or `std::nullopt`, reporting a `StoreError` itself. `update` likewise returns a bool. Both block the caller for as long as the store is held elsewhere. Import summaries already avoid this: they go through `runStoreJob` on a single-threaded pool, `summaryLine_`, so the last summary to end is the one that stays. I'll widen that pool into one write line, `writeLine_`, for summaries, saves and deletions. Putting saves on the general worker pool would let a save finish after a later delete and resurrect the project. Funnelling every write through one thread keeps them in the order they were asked for. `create` and `update` become void and take an optional completion callback. It runs on the main thread after the list is reloaded, and only while the controller lives. A refusal is still reported as an error, and `done` then gets `nullopt` or false. `update` still refuses at once, with no write, while a project is armed. The jobs stay in `storeJobs_`, so a requested save still lands before teardown.

Callers have to change. `NewProjectModel::create` needs a saving flag so a second click doesn't queue a duplicate. It also needs a `QPointer` guard in case the model dies before the callback fires. Tests that dereference `manager->create(...)` need a helper that waits for the callback. Tests should pin down that create-then-delete leaves no project, and that a refused save calls `done` with nothing.